When a settings file has a line that starts a section with `[` but never closes it with `]`, the INI reader treats the following lines as part of one section name spanning several lines. The keys after that line end up under this odd name and stop applying, and each save adds another line to the name, so the file grows. Such a line should be harmless and kept across saves. The keys after it should stay in the section before it.

Right now TIni hands the text straight to the INI library as UTF-8 after setting SetMultiKey(false) and SetQuotes(true). A line such as "[Lon" with no closing bracket is not rejected. The reader apparently keeps reading the section name onto the following lines, so those keys land under a strange multi-line name. When Write rebuilds the file from ini.save() and appends trailingComments of the existing text, that name comes back out and picks up one more line every time. The settings after the broken line are lost, and the file quietly grows.

I don't want to patch the library or try to repair the bracket, because guessing the intended name is risky. I'll prefilter the text: a line whose first non-blank character (skipping only spaces and tabs) is `[` and which has no `]` anywhere gets a `;` put in front. That turns it into a comment. Keys after it then fall into the section before it, and the line itself survives as a comment instead of disappearing. If nothing changes I return the original text, so untouched files parse exactly as before. If something does change, I rejoin the lines with CRLF. Write has to run the same filter on existingIniText before it extracts the trailing comments, so the tail it appends matches what the reader saw.

Tests should cover these cases. An open section line in the middle keeps its following keys under the previous section. An indented "  [x" is commented too. "[a]" still opens a section, and so does a line with a `]` later in it. Saving twice gives the same text, with no growth. A file without such lines comes through unchanged.